Running out of threads, not just memory, can stop an update. Today the only message for that case speaks of memory alone. The user needs a Japanese error saying system resources ran short (memory or threads) and that the archive is unchanged.

Today this message table has NoMemory, which tells the user that memory ran out and that the archive is unchanged. The writer now compresses small files ahead on worker threads (see Prepare and Prepared). So a failure to get resources may just as well be a thread that cannot be started, and "メモリが足りません" would then be misleading. I want a broader message, NoResources, that keeps the same closing "書庫は変更していません。" as its neighbours.

I also want a separate NoResourcesReason that names memory or threads. The caller that catches the failure still needs a look, but it can probably reuse that phrase on its own, for example inside a per-file reason, without duplicating the text. NoResources calls NoResourcesReason before its definition in this file, so NoResourcesReason must be declared in the header, and I am adding declarations for both there. I keep NoMemory, since other callers may still use it. Any other language tables need a look to see whether they want the same pair. A test should check that NoResources contains NoResourcesReason's text in parentheses and ends with the archive-unchanged sentence.